Operation codes for tool jobs are plain integers today. A job carries one untyped op number that means a text-family operation or a line-family operation depending on the family field. The line helpers and the caret word edit accept any int. Nothing stops a text code from ending up in a line job, a word code from reaching a line helper, or a bare number from going anywhere.

I want each family's operations, and the word operations, to have their own type, so that mixing them up fails at compile time. The numeric codes must stay the same, and existing code should still read naturally.

Right now the line-family path reads everything from `job.op`. `PlaceOf` uses it to decide whether the caret place comes from `selEnd` or `selStart`. `TypingEdit` and `SelectingEdit` switch on it. `RunLineFamilyOp` checks it against `kLineOpStatistics`, `kLineOpCollectCompletions` and `kLineOpLogicalLine`. `IsLineOpWithTable`, `IsTypingOp` and `CaretWordEdit` all take `int`. `ToolJob` holds `int family` and `int op`, and the enums `LineOp`, `TextOp`, `ToolFamily` and `CaretWordCode` are unscoped with an `int` base. Their enumerators convert to int silently, so the compiler accepts any mix of codes.

The fix is to make these scoped enums. `TextOp`, `LineOp` and `ToolFamily` become `enum class` in the job header. `CaretWordCode` becomes `enum class WordOp`. I am moving `LineOp` next to `TextOp`, because it names one of the two operation sets a job can carry, not something specific to caret lines. Every enumerator keeps its number, so 513 through 689 for lines and 1029 onward for words stay as they are. Each enum gets a `using enum`, so `kLineOpCaretDown` and its siblings stay usable unqualified. That keeps the change from spreading into every comparison and case label in this file.

A scoped enum brings a choice about the job's single `op` field. It can only have one type. Keeping it as `int` with casts at each read would bring the loose typing straight back. A union or variant would be heavy for two small codes. So `ToolJob` gets `TextOp op` for the text family and a separate `LineOp lineOp` for the line family. In this file every read of `job.op` becomes `job.lineOp`. `IsLineOpWithTable` and `IsTypingOp` take `LineOp`, and `CaretWordEdit` takes `WordOp`, matching its declaration and `WordOpAnchorsAtStart`.

One edge case is the default value. `lineOp{}` value-initializes to 0, which is not an enumerator. For a line job that never sets it, `IsLineOpWithTable` falls through its switch and `RunLineFamilyOp` returns nullptr before building a table, so nothing runs. That is the same outcome an unknown int gets today. The switches in `TypingEdit` and `SelectingEdit` only run after `IsLineOpWithTable` passes, so they see real codes. The other edge case is anywhere a raw number turns into an op code, for example from a message or a command table. That needs an explicit `static_cast` now, and I still need to look for such places. Printing the document is not listed with the ops that build a table, so it returns before one is built here. I am leaving that alone.

Other code has to follow. Every caller that sets `job.op` for a line job must set `job.lineOp` instead. The statistics test is one such caller. The code that dispatches on `family` probably compares against `kLineFamily` already, but it needs checking now that `family` is typed. Callers of `CaretWordEdit` and `WordOpAnchorsAtStart` that pass ints need updating. Any `switch` over a scoped enum with a `default` should still compile, but I will watch for new warnings.

For tests, the statistics job should keep counting the whole document with `lineOp` set to `kLineOpStatistics`. A couple of `static_assert`s can pin the numeric values, for example that `kLineOpStatistics` is still 673 and `kWordOpDeleteBefore` still 1057, because outside code depends on those numbers. A `!std::is_convertible_v<LineOp, int>` check would guard against the enum going back to unscoped. The existing caret-down, delete-line and smart-enter tests should pass unchanged once they set `lineOp`.